The map loader's tests are split into many small cases that each rebuild the same fixture: archives, cache file and pixel format. Several cover one behaviour from slightly different angles, such as 8‑bit versus 16‑bit pixels, a short cache file after the cache is built, or a corrupt first block beside oversized block lists. The result is slow and scattered. I want related checks folded into fewer cases that still check exactly the same things, so the suite runs faster and reads by behaviour, with no loss of coverage.

Today each MapFixture test pays for a full fixture setup, and several of them repeat the same steps. The short‑cache case writes the whole‑picture maps again and loads the room again, which the cache test has just done. The corrupt‑block case reads HUGE.lmf and finds the room's block list by hand, which the block‑list case already does. The 8‑bit, 16‑bit and large‑map cases each cover one part of "pixels arrive whole and in screen layout". Each pair can become one test without losing an assertion.

For the pixel test, I load the 8‑bit archive first, then call SetPixelFormat for 565 and load the room, and reuse the same `spec` variable. Last, I write a 100×100 16‑bit town map and load it. It needs larger blocks because 157 blocks of 32 KB will not fit the header's 126. The large map then loads under the 565 format, so its last pixel is compared through ConvertPixel like the room's. ResetPixelFormat has to stay at the very end. WriteArchive replaces the archive, so the town map must come after the room checks.

The short‑cache check goes at the end of the cache test. Two unpacks have already happened by then, so after the cache file is cut to 100 bytes the counter must read 3, not 2. The pixelSize check of 20·16·15·16·2 stays the same.

The corrupt‑block case joins the block‑list loop. I use a `Case{0, 0}` entry as a marker. When `blockSize` is 0, I fill the first 16 bytes of the first block, found through the list's entry at offset 16, with 0xEE, and I leave the size fields alone. The other cases still write the size and total fields. The loop already expects LoadMap3 to return 0 and slot 0 to be free. The removed test also checked that data/0.cm is cut to size 0. I still need to check that the rest of the loop body checks this too, so that coverage holds. The `<< c.blockSize` message tells the cases apart.

The old‑header‑kind case moves to the end of the bad‑offsets test. There are two traps. Earlier cases there leave a broken archive on disk and may have raised message boxes. So I write the clean `a` back first, clear `h.boxes()`, and start `bad` fresh from `a`. Otherwise the check for exactly two boxes, with "LoadMap3" as the first caption, would count leftovers. `m` is already declared in that test, so I reassign it to the room's offset rather than declare it again.

Merging has a cost. An ASSERT failing early hides the checks after it, and the order now matters because of the pixel format and archive rewrites. I accept that for the shorter run, and I write comments at each join saying what the next part covers. The new test names should name every behaviour they now check, so a failure still points somewhere useful. The same folding happens in other suites, such as the draw, swim, control, shaded‑box and scene tests, so this file follows the same pattern.